The thumbnail service's background reader runs whenever requests are queued, even while the window is reading the same engine for something else: a preview of the current file, opening a file, a copy or a search. Those reads then compete with the reader on the same source. There should be a way to give someone else a turn: wait for the read in progress to finish, start no new reads until the turn ends, and drop queued requests while keeping the cache. The service should also report when reading has stopped, so whatever the reads opened can be closed.

Right now ReadLoop waits on wake_ until pending_ is non-empty and decoding_ is below maxDecoding. It then takes the newest job, sets reading_ while the reader function runs, and clears reading_ afterwards. Nothing outside the loop can stop it from starting a read, and the rest of the window cannot tell when reads are over. Clear is heavier than what is needed here: it advances the generation and waits for readers, so it discards in-flight results. It is the wrong tool for a short turn such as a preview on row change or a double-click.

I plan a scoped ReadHold. Its constructor increments holds_ under mutex_, then waits on wake_ until reading_ is false. Its destructor decrements holds_ and calls notify_all. The loop's predicate gains a holds_ == 0 condition, so a job queued during a hold stays pending. The hold counts, so nesting works. ForgetPending drops pending_ and erases each key from asked_, which lets the same key be requested again later; the cache is left alone. Idle reports that pending_ is empty and reading_ is false. After a read, the loop checks whether pending_ is empty. If so, it queues a ReadsEnded signal onto the object's thread, where the listener should re-check Idle before closing anything. In the main window, the preview and double-click slots wrap their emits in a hold, and the destructor makes the grid forget.

The test should check several things. The hold's constructor returns only after the slow running read has finished. A request made while held is not read and stays at a pending count of 1. Both keys are finished once the hold goes. ReadsEnded fires and Idle becomes true. ForgetPending under a hold leaves the service idle and the key uncached while key 1 stays cached. Requesting the forgotten key again then works.